The Split page tests have their own private way of choosing a source file through the real open dialog, so other test suites cannot use it. The job tests, for example, start from a source that was set up directly. They never go from the open dialog all the way to tracks on disk. Also, several tests on the Split and Join pages each repeat the same four lines to open a dialog and cancel it. The dialog-driving steps should be shared by all test suites, so that the end-to-end path is covered and the duplication goes away.

Today the SplitPage fixture has a member, ChooseSource. It sets up a wt::DialogAnswerer for "Select An MP3 Source File" that types the path through TypeFileName. It then clicks IDC_BROWSE on split_, waits for the answer, and returns the text of IDC_SOURCE. If a message pointer is given, the click goes through AnswerMessageBox so the refusal text is captured. This is useful outside the fixture, but because it lives inside SplitPage, the Jobs suite cannot reach it. The cancel pattern has the same problem. It means building an answerer that presses IDCANCEL, clicking, and checking Wait. It is written out by hand for the Split source browse, the Split folder chooser, and twice on the Join page.

I plan to move both into the shared test helpers, next to WhenTextSet and TypeFileName. The declarations go in the header with comments. ChooseSplitSource takes the split page HWND explicitly instead of reading split_, and keeps the same default for message so existing call sites stay short. I could have made ClickAndCancel a fixture method on ProgramWindows instead. But the other helpers are free functions taking a page HWND, and the Join tests need it too, so a free function in the same style fits better. It takes the page, the control id, and the dialog title. The title goes into the Wait failure message, so a timeout says which dialog never appeared. That matters now that one helper serves four different dialogs.

The body of ChooseSplitSource stays behaviourally identical to the old member: same title, same typed path, same message capture, same return. So the refused-file loop and the good-file check in ChoosingASourceProbesItAndEmptiesTheList should behave exactly as before. The cancel cases keep their follow-up assertions. The list still has two items after a cancelled source browse, the folder stays "C:\", and the Join list size and destination name stay unchanged.

The payoff is in the Jobs suite. SplitWritesOneFilePerTrackInBothModes can begin by choosing source_ through the real dialog and asserting the page then shows source_. I use ASSERT rather than EXPECT there, because running a job against an unset source would only add noise. I still need to check that source_ is a full path that TypeFileName can enter, and that choosing it does not collide with however the fixture set the source before. Choosing a source empties the list, so AddTimes must come after it, which is the order I intend.

What the tests should pin down stays the same. The refusal text must match ProbeRefusalText for each bad file, the bit rate and first-frame properties must survive refusals, and cancelling any of these dialogs must change nothing. The new Jobs step should show that a source picked through the dialog really drives the split to completion.